The X11 frame watcher reports frame moves and frame-extents changes through a struct of std::function callbacks that is handed in when the watcher is created. The main form has to fill in lambdas and post one of them to the event loop by hand. The rest of the UI is moving to Qt signals, so the watcher should do the same. Listeners should connect the ordinary Qt way and pick their own connection type, and the watcher should not carry the callback struct.

Right now `TX11FrameWatch::Create` takes a `TCallbacks` struct. The private constructor stores it in `m_callbacks`, and `nativeEventFilter` checks that each `std::function` is set before calling it. `XCB_CONFIGURE_NOTIFY` on the frame window calls OnFrameChanged with the rectangle, where the border width is added twice to width and height. A matching `_NET_FRAME_EXTENTS` property notify on the watched window calls OnExtentsChanged. The form wraps the extents callback in `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the handler runs after the native event is done.

I'll make the class inherit `QObject` as well as `QAbstractNativeEventFilter` and give it `Q_OBJECT`. It gets two signals, `frameChanged(const QRect &)` and `extentsChanged()`. The null checks are no longer needed, because emitting a signal with nobody connected does nothing. `Create()` takes no arguments and the constructor becomes defaulted. `QObject` has to come first in the base list for moc. The main form connects `frameChanged` directly and `extentsChanged` with `Qt::QueuedConnection`, which keeps the deferred handling it had before, and it connects only when `Create` returns non-null. The header swaps `<functional>` for `<QObject>`, and the file now needs moc, so the build setup probably needs a look.

The watcher lives in a `unique_ptr` owned by the form and has no QObject parent. If the form is destroyed, any queued `extentsChanged` delivery is dropped because the receiver is gone, so ownership still works. A test should check that a configure notify on the frame emits `frameChanged` with the rectangle including the border. It should also check that the extents property notify emits `extentsChanged`, and that events for other windows or atoms emit nothing.